The main window class carries two roles. It is the form the user sees, and it is also the interface that the conversion job reads its choices from and reports progress to. Batch mode already supplies the job through its own controls object, but the GUI path still hands the whole form to the job. We want the job to talk to the window through a separate job-facing object, the way it does in batch mode. That keeps the form focused on widgets and settings, and gives both front ends the same shape. Behaviour and saved settings must not change.

Right now the play-choice tests treat the form as the job's interface. They call window->playSelected() and window->progress(), read JobChoices straight from *window, and construct Pipeline::ConversionJob with *window. The cancel-during-recording test also watches the progress caption through window->progress() to decide when Chromium is running and when to press CancelButton. On the batch side, JobChoices::ReadFrom already takes a BatchControls built from parsed options, so the pipeline clearly works against an abstract controls interface that the form currently implements itself.

I'll add a small adapter that wraps a Form1 and implements that interface, and main will build the job from it. I could instead keep the form implementing the interface and only add a batch counterpart, but then the GUI and batch paths would stay asymmetric, and the form would keep accessors whose only purpose is the job. The form's own slots such as ListView1_OLEDragDrop, setStartAction and the radio-button handlers stay on the window. Only the job-facing queries move. The fixture gets a jobControls() helper so each test reads selections, quality, file count, progress and messages through the same path the job uses.

Lifetime matters here. ConversionJob holds onto whatever it is given, so the adapter must be declared before the job and outlive it. In the cancel test I declare it just before the job in the same scope, and main does the same. The watcher's timer lambda calls jobControls() on every tick. That is fine only if each call reaches the same window's progress bar, so I need to check that the helper doesn't hand back something with stale state.

The tests should pin down that behaviour is unchanged. Without the player, playSelected stays false and a delay option stays checked. A saved play choice is still read as play by JobChoices. Cancelling mid-recording still ends the Chromium children. The WindowTest cases for slow, each-file, combine, quality, save-beside-source, progress value and OK-only messages also need to read through the controls. Other tests that pass *window to a job will need the same wrapping.